The folder-lister tests spend most of their setup on repetitive boilerplate: one `mkdir` call per directory, each asserted separately with the same mode, the same empty-file write repeated for several names, and handle cleanup written out one call at a time. The intent of fixtures such as the "hostile folder" is hard to see through this noise, and adding another entry means copying more of it. I want the setup shortened so that each fixture reads as a list of what it contains, while every test still builds the same tree and checks exactly what it checks now.

In the hostile-folder test, `sub`, `locked` and `.Trash-1000` are each made with `mkdir(..., 0700)` and an `ASSERT_EQ(..., 0)`. Three empty files, the 250-byte name, `.hidden` and `readonly`, each get their own `WriteFile(..., "")`. The reopen test builds `a`, `a/b` and `a/b/c` with three separate `mkdir` calls in parent-first order, and then closes three handles with three `CloseHandle` lines. None of this repetition tests anything. It only hides which entries make the folder hostile.

I want `TempTree` to own directory creation. It should take a relative path, create any missing intermediate folders, and return the full path as a string so callers can append to it, for example to write `locked/inside` in one expression. That helper probably lives in the shared test support code and has to be written or extended there. Because call sites discard its result, such as the `sub` and `.Trash-1000` pair joined by a comma, the helper has to report a failed creation itself rather than relying on the caller to assert. It must also create folders with a mode that lets the test write `locked/inside` before the existing `chmod(..., 0)` locks it. Matching the old 0700 is the obvious choice. Making `.Trash-1000` before the lock instead of after changes nothing the lister can observe.

For the empty files I use a range-for over a braced list. The entries have to be a single type, so `.hidden` and `readonly` are wrapped as `std::string` to match `longName`. `ASSERT_TRUE` inside the loop still returns from the test body on the first failure, just as the separate lines did. The handle cleanup becomes a loop over pointers to `again`, `a` and `c`, in that order. I don't add a general RAII wrapper for handles here, because the test deliberately checks `fd` values and reopen results by hand.

The expectations must stay identical. The hostile folder still yields only its regular files with the same timestamps. `Reopen` still accepts `..` from `c` back to `b` and still rejects the wrong identity through `a/link`. The nested `Folder("a/b/c")` call is the real check on the helper, because it must create `a` and `a/b` as well, or the `a/link` symlink that follows cannot be made. If the helper gets its own test, that test should cover nested creation, the returned path, and failure reporting when the folder cannot be made.